The form view today has only the report and tax-rate list modes. There is no way to check the trip log for problems and see the findings in the view. Double-clicking a finding should open its trip for correction, and the check should then run again. The report should also have a chart, and the check should have an odometer chart. After a tax-rate file is reloaded, the report and the check must refresh too, not just the rate list, because both are derived from the table.

CViewModes owns the report and tax-rate list models and installs them as list modes into CIftaView. It also greys Undo and Redo in the report's command table. OnTaxTableReloaded refreshes the view only when the mode is TaxRates, so a report on screen stays stale after a reload. I'll add a third model for the check, a CCheckListCtrl built on the document, and install it as ViewMode::Check. Its show fills the model, and its doubleClick goes through a private openFindingTrip(row).

openFindingTrip asks the model for the trip number at the row and returns early on zero, which is probably a finding without a trip. It then opens that trip through the view's entry flows. If the edit is accepted, it runs ShowCheck again and reselects the same row. The findings list can shrink after a fix, so the row is clamped to rowCount() − 1. If the list comes back empty, that gives −1, and I still need to check how selectRow handles it. The two charts are created with new and handed to setChart, and the view probably takes ownership. That is why the header keeps raw pointers documented as children of the view, and why the accessors dereference them. They stay null until installModes runs.

Rather than a second copy of the Undo/Redo greying, I'll loop over Report and Check. For the reload, I'll call refreshMode for any mode other than EntryList instead of listing each mode. The header comments need updating to mention three models and the charts. A test should pin down that a reload while the report or the check is shown refreshes it. It should also cover that double-clicking the last finding after a fix selects a valid row, and that Undo and Redo are disabled in Check.